For a standard-curve method, the screen result is just the raw absorbance, with the comment noting that curve concentrations are still to come. It should show the concentration read from the curve. A factor method whose absorbance is above the out-of-range mark should give no value rather than a huge product.

Today RecomputeValues sets gfMethodResult to fMethodAbs times gMethod.fFactor when bCalibration is 0, and to the bare absorbance otherwise. So a curve method never yields a concentration. The report side builds its own result through a local MethodResult helper that refits the curve every time it handles a curve method, so screen and report can disagree. I want gfMethodResult to be the single source: for bCalibration == 1 it takes MethodConcentration(fMethodAbs); otherwise it is NO_VALUE when the absorbance exceeds 61110.0, or the absorbance times the factor.

The report then reads gfMethodResult and decides out-of-range with the same 61110.0 threshold, falling back to the fitted value outside the standards. LoadMethodWork probably needs to fit the curve on load so the concentration is ready. Tests should program three standards by keys and check gfMethodResult against the hand-worked quadratic at the sample absorbance, and check that the method stores the typed standards, bCalibration and bCurveFit.